Loading a file into a column's text list, and clearing records afterwards, is slower than it needs to be. Each short text value is carved out of a shared block, and every value made or dropped does its own atomic reference count on that block. A file's list can hold thousands of values, so both filling and emptying the list do thousands of atomic operations on the same few counters. The wanted outcome is that building and releasing a file's values costs a few counts per block rather than one per value, with memory still freed correctly.

Today TextBlocks::room allocates a block when the current one cannot fit the value, and commit takes one reference on it with ref() for each value it hands out as a QString pointing into the block. When the list is cleared, clearRecords assigns fresh Columns, so every QString in the old values is destroyed one by one, each doing an atomic decrement on its block. In a file's list the values sit one after another in a few blocks, so nearly all of that counting is on the same counters.

On the making side I reserve references when a block is made: a value needs at least one character plus its terminator, so at most m_size / 2 values can fit, and I add that many to the count in one step. commit then spends from m_reserved and falls back to ref() only when the reserve is used up. Whatever is left has to go back when the block is left, so releaseReserved runs before a new block is made, in the destructor, and in both assignments. That means the defaulted move operations no longer work: a moved-from object must hand its m_reserved over with std::exchange to zero, or the same surplus gets subtracted twice. Self move-assignment needs a guard.

On the dropping side I add Column::dropValues, which walks the values, groups runs sharing one block pointer, turns them into empty QStrings in place without running their destructors, and subtracts the run's length at once, deallocating when that subtraction takes away the last references. Runs of one value, and values with no block, are left for the normal destructor. clearRecords calls it for each column before reassigning. Tests should check that values stay readable after their TextBlocks is destroyed or moved, that clearing records after loading leaks nothing and frees nothing twice, and that a block holding exactly m_size / 2 values works.